The raycast benchmark keeps one ray batch as a global, and nothing checks the state it starts in. No hidden helper pointer, zeroed counters, a high starting minimum so the first real block time replaces it, zeroed ray and normal arrays, and a clock already running from start-up should all hold before any frame is stepped. A test should lock this in.

The scene-lifecycle tests in this file cover stepping with no world, but nothing looks at the raycast benchmark's global `rayBatch`. Because it is a static object, its defaults decide what the first frame's statistics look like. `minBlockMilliseconds` has to start at 9999 and `maxBlockMilliseconds` at 0, or the first sample will not register as a new minimum. `frameCount`, `blockSamples` and the sums must be zero, and `guiHelper` must be null until a demo attaches one. I will include the raycast bar header and add one test that reads these fields straight off the global. I check `rayFrom[0]` and `hitNormal[kRayCount - 1]` to cover the first and the last ray without looping over every ray.

The clock is harder to test. I cannot know its absolute start time. But if it was started at static initialisation, its elapsed time should be at least that of a `btClock` made inside the test. The two reads inside `EXPECT_GE` may happen in either order, but the start-up clock has a large lead, so that is probably fine. The test relies on nothing having touched `rayBatch` earlier in the same process, so I need to check that no other test steps the raycast demo first.